The pricing benchmark only knows SQLite. It times each pricing export against a SQLite replay of the same calls, but once a data folder keeps its tables in PostgreSQL (after a load with --postgresql), it cannot say whether tarvel prices the same lines to the same answers there. It also cannot say how many server round trips each call costs. I want price to run on whatever store the data folder uses. On PostgreSQL it should report round trips per call beside the reference's. It should always end with a results digest that matches across stores holding the same data. --digest-only should print just that digest, quickly and untimed.

Today Compare takes a call of the form void(size_t). It runs the call once timed and a second time under CallLog. Then it replays the log on a SqliteReference that it builds itself. Beyond DefaultPrice's statuses and method codes, nothing the exports return is kept. Each single-method lambda builds its blocks with value-initialisation like MatrixPriceData m{}, calls the export and discards the status. So there is nothing to compare across stores, and the reference is hard-wired to SQLite.

To make the reference follow the store, I take an InPostgres(options.work) flag once in RunPricing and pass it into Compare. Compare then asks MakeReference(postgres) for a Reference behind a unique_ptr instead of constructing SqliteReference. The load side is moving to the same factory, so both benchmarks pick their reference the same way. Round trips are the new cost that matters on a server. I sample the RoundTrips() counter around our timed pass and around the reference replay, divide by the call count (guarding zero calls), and store the results in two new Figures fields. The per-export table prints only when postgres is set, since on SQLite files the counter probably stays at zero and the table would say nothing.

For the digest, the call type becomes void(size_t, uint64_t*). The timed pass passes null so hashing never lands in the timings. The logged pass passes a slot in an answers vector, which Compare now fills. Each answer hashes the status and the filled blocks byte for byte with FNV-1a 64. The run digest then chains every export's answer vector in the order measured. The order is fixed by the singles table and by --only, so two runs over the same data see the same sequence.

Byte-for-byte hashing has two traps. The first is padding: `{}` need not zero padding bytes, so every block is cleared with memset first. DefaultPrice's block is copied with memcpy rather than by assignment for the same reason. The second is pointers: itemUnit, contract, devCost and manualPrice hold addresses that differ from run to run, so I null them after the call and before hashing. For QuotePrice, dev is hashed separately because q only pointed to it. Round and ValidatePrice return a scalar, which I hash with the status. Clearing pointers only after the call matters, because the export may still need them during the call.

--digest-only skips Compare entirely. AnswerOnly calls each line once with an answer slot, untimed and unlogged. A small measure lambda picks between that path and Compare and folds the answers into the digest. When digest-only is set, the banner, Report rows, the round-trip table and the memory section are all suppressed. The digest line itself always prints, and the function returns right after it when only the digest was asked for or DefaultPrice was skipped. The banner also names the store.

To test this, the same generated data loaded into SQLite files and into PostgreSQL should give identical digests. Two runs on one store should agree too, which shows no pointer or padding bytes leak into the hash. A digest-only run should print the same digest as a full run. On PostgreSQL, the round-trip table should list every export that was measured and nothing else.